When the number of connected units changes, an open inputs page must end exactly once, with result 0, before the dialog takes on the new count. Today it can be closed twice, or only after the count has changed.

In OnDevicesChanged the inputs page is closed from several places. It is closed once at the top when m_nPage is 7. It is closed again in the n > 1 branch, which can happen twice when page 7 is showing. In the final else branch it is closed after m_nUnits has already been set to n. So whether, when and how often CloseInputsPage runs depends on the page and on which branch is taken. The page probably reports a result to whoever opened it, so a second close, or a close that sees the new unit count, can probably give a wrong or repeated result.

I make one unconditional call before m_nUnits = n and take the calls out of the branches. I do not add a page check to each branch, because the rule is simply that any change of the count ends the page. I also need to confirm that CloseInputsPage does nothing when no page is running, since it now runs even when m_nPage is not 7. A test should cover each branch, including the early return in the page-7 path, and check that the page ends once with result 0 while m_nUnits still holds the old count.